The once-a-day banner decides whether its marker file is fresh inside a private helper that also reads the file and the clock. Nothing checks that rule, including the one-day bound, future-dated markers and the 32-bit wrap. It should be tested without touching files or the real clock.

Today MarkerIsFresh calls stat on the marker path. It reads std::time, truncates both that value and st_mtime to uint32, subtracts them, and compares the result against kQuietSeconds. A file older than a day, or dated in the future, gives a large unsigned difference, so the banner shows. Because the arithmetic sits inside an anonymous-namespace function bound to stat and time, a test can reach it only through real files and the wall clock. I will split the comparison into a public MarkerKeepsBannerQuiet(now, modified) taking int64 seconds, declare it in the header with cstdint included, and have MarkerIsFresh delegate to it. The behaviour stays the same.

The test should pin the bounds. A difference of 0 and of 86399 keeps the banner quiet. A difference of 86400, 400000 and a marker an hour in the future lets it show. A wrap case, with values 1800 seconds on either side of 2^32, must still count as an hour old.